The date panel test also raises a real SIGTERM in the test process to check that ending the session keeps the shopping list. That mixes two unrelated behaviours and makes the whole run depend on signal handling. The test should check only that the date panel follows the day.

Today theDatePanelFollowsTheDayAndTheSessionEndKeepsTheList starts the window and adds Candles through mu_OneTimeItem. It sends an ActivationChange event and checks that sb_date shows 15 March 2026 in the locale's short format. It then builds a SessionEnd, connects its Requested signal to MainScreen::EndSession and calls std::raise(SIGTERM). Finally it waits for the window to hide and compares "My Pantrix.pxl" with the expected bytes. A signal raised this way hits the whole test process. If the handler is missing or reworked, the run ends instead of failing one test. Session-end behaviour probably changes in other files as well, so I still need to check where it is covered.

I am keeping the date part exactly as it is and dropping the session-end tail. I am also renaming the test to theDatePanelFollowsTheDay and dropping the app/session_end.h include, which nothing else here uses. The test should still pin the sb_date text after activation. The nearby test, where the child is killed without warning, probably already covers entries surviving to the next start. Whether list persistence at session end needs its own isolated test should be decided where SessionEnd lives.